The main window has a fixed size: at first start its minimum size equals its maximum, so users cannot enlarge it. It should open at the same 764×579 start size, which stays the least it takes, but be resizable beyond that. This gives more room to the output and to styles with larger controls.

Today the first-start test checks that window.minimumSize() equals window.maximumSize(), which pins the window to its start size of 764×579. With the window becoming resizable, that assertion is no longer true. I want the test to state the new contract exactly. The minimum is the start size, QSize(764, 579), so the window never shrinks below the designed layout. The maximum is unbounded, QWIDGETSIZE_MAX in both directions. Checking only that the two sizes differ would be too weak. It would pass if the minimum drifted, for example to something smaller than the layout needs.

Other tests carry the rest of the work. The layout test moves to window-relative positions, checks that a style with larger controls makes the start size grow, and checks that resizing grows only the output area. So here I only replace the one equality with the two explicit bounds. I also add a short comment saying that the start size is a floor and not a cap.